After a large request, the scratch memory keeps its big block even when later requests are small and no longer suit it, so memory stays tied up. Growing to a larger block also briefly holds both blocks. A kept block that no longer suits the requests should be dropped, and only genuinely large requests should be kept.

When the kept block does not suit the request, `lend` allocates a fresh block first. It hands that block out as a one-off lease if `m_leased` is set or if the allocated size is below `LargeBlockBytes`. Otherwise it calls `release()` and keeps the new block. So a small request that the kept block is far too large for never frees that block. When growing, the old and new blocks exist at the same time. The decision also looks at the rounded-up `allocated` size rather than the requested `bytes`, so a request just under the threshold can still end up kept.

I split the cases. A lease inside a lease gets a one-off block and touches nothing, because releasing the kept block then would free memory that is in use. Otherwise I call `release()` before allocating, which drops the unsuitable block and lowers peak use. I keep the new block only when `bytes` reaches `LargeBlockBytes`. I still need to check that `release()` clears `m_block` and `m_bytes`. Tests should cover three things: a small request after a large one frees the kept block, a nested lease leaves it alone, and a large request becomes the new kept block.